Message boxes and dialogs opened from a secondary window (for example the raster image viewer, which stays on top) are parented to whatever window happens to be active. The main window creates them all, so on a real desktop such a dialog can come up behind the window that asked for it, hidden by an always-on-top window, and not transient for it. A dialog opened from another dialog has the same problem. Every box, file, colour and print dialog should appear above the window that asked and be transient for it. The help window opened from a dialog should come above that dialog and stay usable while it is modal.

Today every box and dialog in this seam takes its parent from a small helper, Parent(), which returns QApplication::activeWindow(). RunBox builds its QMessageBox with that parent and calls exec. RunFileDialog builds its QFileDialog the same way. chooseColour goes through the static QColorDialog::getColor, and printDialog builds a QPrintDialog with it. showModal just calls exec on a dialog that was built elsewhere. The active window can be any window at all, and it is not necessarily the one that asked. When the request comes from a window that stays on top, such as the image viewer, the box becomes a child of some other window. The window manager then stacks it under the viewer and does not treat it as transient for the viewer. Dialogs passed to showModal are worse off, because the main window creates them all and so they are always the main window's children.

The information I am missing is who is asking. The platform layer is getting an AskingWindow scope with an askingWindow() accessor. A caller opens the scope to say that boxes shown now belong to this window. I will resolve the owner in this order. First comes the asking window's top-level window, if it is visible. Next comes QApplication::activeModalWidget(), and last the active window. That order becomes OwnerWindow(), which I expose in the header because the help window needs it as well. Without the visibility check, a hidden asker would own the dialog and it would show nowhere useful.

Passing a better parent at construction is enough for boxes and dialogs I build myself, but not for dialogs handed in through showModal, which already have a parent. Rather than reparenting them for good, I add a small RAII helper, OwnedWhileUp. It reparents the dialog to the owner for the duration of exec, keeping the dialog's window flags, and restores the old parent afterwards. It holds the old parent in a QPointer in case that parent goes away while the dialog is up. It does nothing in four cases: there is no owner, the owner is the dialog itself, the owner lies inside the dialog, or the dialog's current parent already sits in the owner's window. Skipping those cases avoids cycles and pointless re-creation of the native window.

One Exec(QDialog&) then wraps every modal run. It takes ownership for as long as the dialog is up and opens an AskingWindow on the dialog itself, so anything the dialog asks in turn comes above it. Because the scopes nest, the previous asker comes back when the dialog closes. For this to work, chooseColour has to change from the static getColor to a QColorDialog instance. It returns nullopt unless the dialog is accepted and its selectedColor is valid.

The help viewer changes alongside this. It uses OwnerWindow() and asks to be shown above the owner only when that owner is a QDialog, because a modal dialog would otherwise block clicks in the help window. I also need to check that the other places which call exec directly, bypassing this seam, still behave. The header comment for AskingWindow says the scope must not outlive its window. A stale pointer in the scope would be dereferenced, so callers need to respect that.

The tests should run on a real X server with a window manager and read the stacking order and transient owners back. They should cover four things. Each box and dialog opened from the on-top viewer must lie above it and be transient for it. A box asked from inside a dialog must come above that dialog. The dialog's original parent must come back after it closes. A help window opened from a modal dialog must take mouse clicks and keys.